When protection is switched on and off in quick succession, an operation that started earlier can finish late and still act. It may report a stale state, stop the ssh that a newer switch-on started, or leave a newer connect unable to run. The background monitor can also judge an ssh that is still connecting, or one that has since been replaced. Only the latest switch-on or switch-off should affect the reported state and ssh. An ssh left on the local port by an earlier run of the client should also be cleaned up.

Today `enable`, `disable` and `connect` capture only `m_alive`, so the only thing that stops them is the service being destroyed. If a disable begins while an enable is waiting on the proxy or on `connect`, the enable carries on afterwards. On failure it calls `stopProcess` and reports blocked, on top of whatever the disable decided. `m_connecting` is a plain bool, so a new switch-on's `connect` returns early whenever an older, superseded connect is still running. The monitor only skips a pass when no ssh is running and a connect is in flight. So it can probe an ssh mid-connect, or claim protected or blocked about a process that has already been replaced.

I plan to keep a counter that every enable and disable advances. Each operation snapshots the counter together with `m_alive` in a small struct whose `current()` checks both. `throwUnlessCurrent` replaces `throwIfCancelled` at the await points, and a non-current operation ends quietly without reporting or stopping ssh. I also want to turn `m_connecting` into the generation number that owns the connect, and add `m_reconnecting` in the same form, so the guard only blocks same-generation work. I prefer this to cancelling a token per operation, because an integer comparison needs no bookkeeping and covers every path. The monitor should skip passes while either flag is set, and treat a probe as stale if `m_process` changed.

The shared system proxy also needs its enable and restore serialized so they don't interleave. I also want a helper that polls until a condition holds, used to end a leftover ssh named by the pid file, and probably only when its command line matches exactly. Tests should cover enable followed immediately by disable, so that the final state is disable's and no blocked report appears. They should also check that a second enable connects while a first is still pending.